The YAML reader's protective limits on nesting depth, document size, scalar length, alias expansion and duplicate-key records are fixed constants, so every caller gets the same values. A service that only ever reads small documents cannot refuse large input earlier, and a tool that handles huge trusted files cannot raise the ceiling. Callers need to choose these limits per read. Reads that choose nothing should behave exactly as they do today.

Today read_string checks text.size() against kMaxDocumentBytes, and the Reader tests kMaxDepth on each collection start and kMaxScalarBytes on each scalar. The expansion budget and duplicate recording probably use their own constants the same way. The config loader also caps JSON nesting with yaml::kMaxDepth in document_from_json. None of this can be tuned, because the numbers are read straight from namespace-level constexpr values. I will bundle them into a plain struct whose fields default to the existing constants. I will add it as a trailing defaulted const reference on read_string, read_file, read_stdin and the raw-text readers, so current call sites compile and behave as before. A global setter would be simpler, but it would leak between readers, and the stream overload of read_string needs to carry the limits too.

The Reader copies max_depth and max_scalar_bytes into const members because they are read on every event. It passes the whole struct to ExpansionBudget and the max_duplicate_record_bytes value to the duplicate recorder, and both constructors must change to accept them. read_file_text and read_stdin_text have to enforce max_document_bytes as well. The loader should thread options.limits through every path, including JSON. Error messages must print the limit in force, not the default. Tests should check three things: a tightened max_depth refuses shallower nesting and names the smaller number; a tightened max_document_bytes refuses small input; and default Limits match the old behaviour.